Two benchmark programs each carry their own copy of the SQL that fills the product table (cadprod) in the central and branch stores. The copies have to be kept in step by hand. If one drifts, the two benchmarks measure different data. We want a single shared definition of the benchmark data set that both programs use.

In this file, `fill(rows)` builds a statement that clears cadprod and then inserts `rows` products from `seq_1_to_N`, with a generated name, unit 'UN', derived prices and a stock value that can go negative. It runs that statement with `testsupport::execSql` against `Store::Central` and then against `Store::Branch`. The other benchmark's `main` has an identical string, built from `products`. Because the two are duplicated, a change to one silently leaves the other behind.

I'm moving the routine into the shared bench header as an inline `bench::fillBothStores`. That header already holds `Servers`, and the other program has to start including it. It needs `tests/support/TestServers.h`, and it has to qualify `testsupport::Store` fully, because it can't rely on each caller's using-declaration. Then `measure` calls it in place of the local `fill`, and the local copy goes away. The SQL has to stay byte-for-byte the same so existing benchmark figures remain comparable. A quick check is to run each program and confirm that both stores end up holding `rows` products.